In stored SQL such as a view definition, T-SQL's `+` gives wrong results when an operand's type isn't known when the statement is translated. Stored SQL can't call our own functions, so today such a `+` is left as SQLite's `+`, which always adds. As a result, a view with `name + 'x' + 'y'` or `name + code` produces numbers instead of joined text. Stored SQL should join two texts and add numbers, as T-SQL does, so that views give the same results as ordinary statements.

PlusPlanner walks each `+` between two operands. Two known texts become `||`. Two known numbers keep `+`. Anything else becomes a `dbu_add(...)` call, which checks the values' types at run time. Stored text is the exception: when `stored_` is set, the branch that keeps SQLite's `+` also catches every unknown case, because stored SQL must name none of our functions. So a view column like `name + 'x'` silently becomes arithmetic. I want the stored branch to decide by the values' types using only built-in SQL. An inline `CASE` that repeats each operand is the obvious fix, but it would copy the operand text and evaluate it more than once. Instead I wrap the pair in a subquery that selects the left operand `AS lhs` and the right `AS rhs`. An outer `CASE` then joins them with `||` when both `typeof` values are `'text'`, and otherwise uses `lhs + rhs`.

The existing mechanism already fits this shape: a prefix goes before the left operand, the operator token is replaced, and a suffix goes after the right operand. The only new piece is a closing string variable, because the suffix is no longer always one `)`. Chained pluses nest, since the whole subquery becomes the next `lhs`. NULLs fall to the `ELSE` branch and stay NULL. A text next to a number is still added the way SQLite adds it, so I'll say that in the comment. The header comment about stored text needs updating too. The tests should check translated statements that mix known and unknown operands. They should also check a view that combines text columns with literals, adds a number, and joins two text columns, including a row where the NULL results show up.